On a shared server, a year-end settlement or a data cleanup can run while other users keep saving. An entry can be written into a year that is being settled, or into books that are being rewritten under it. Other transactions should wait while a year-end or cleanup runs, and those jobs should have the whole set of books to themselves. This applies to lone changes made outside any transaction too. A table's counter also has to stay ahead of its ids when an update sets ids, not only when an insert names them. Otherwise the next new row collides.

Today `Database::begin()` on a server sends a plain BEGIN, and at depth zero with a file it sends BEGIN IMMEDIATE. Nested levels use savepoints. `runOnServer` runs the statement and moves the counter if it was a change. A change made outside a transaction goes straight through in autocommit. `lockKeys` gives per-partner and per-number exclusion, but nothing covers the set as a whole. So a year-end cannot keep ordinary saves from interleaving with it. A file does not have this problem, because its write transaction already holds the whole database.

I want one server-wide advisory lock. Every transaction holds it shared from its begin, and year-end and cleanup take it exclusively. I use the two-key form, pg_advisory_xact_lock_shared(7406051, 1), so it stays apart from the single-key locks `lockKeys` takes. I append it to the BEGIN, so no transaction exists without it. Being transaction-scoped, it is released on COMMIT or ROLLBACK without bookkeeping. The exclusive side becomes a small free function, `holdSetAlone`. It throws if no transaction is open and does nothing on a file. Locking every table or raising isolation would not make ordinary writers wait, and would be heavier.

A change outside a transaction would otherwise slip past the lock. So `runOnServer` wraps such a change in its own transaction that begins shared. It bumps `m_depth` so the counter move runs inside that transaction, then commits. On any exception it drops the depth and rolls back. A failed ROLLBACK is swallowed, since a lost connection has already ended the transaction. In `begin()`, if the BEGIN-plus-lock fails, I roll back before rethrowing, so no half-open transaction stays on the connection. Nested begins and file begins keep their savepoint and BEGIN IMMEDIATE behaviour.

The counter logic only understood INSERT INTO. The year-end used to shift ids with an update of the form id=id+?, which is exactly the case it missed. I replace the ad-hoc parsing with a reader that returns the table whose ids a statement writes. For an insert, that means one with no column list or one naming id. For an update, it means one whose SET assigns id or a name ending in ".id". It handles quoted names with doubled quotes. It walks SET assignments while skipping commas inside brackets and quotes, and it stops at " WHERE ". It only treats plain spaces as blanks, which probably matches how translated statements are spaced, but that needs a look. The setval part becomes a free `moveCounterPastIds(Database&, table)`, so the settlement and mending code can call it directly. It checks `onServer()` and that id is a Counter. It lower-cases the name before quoting, since Postgres folds unquoted names.

Elsewhere, the year-end needs to take the lock alone and call `moveCounterPastIds`. Its old `moveBehind` goes away. Writers such as `AccountEntries::add` must re-check the settled date once inside their transaction, because a year-end that finished while they waited may have settled that date. `set_lock.h` has to declare the two free functions.

Tests should pin several things. A lone change on a server waits while another connection holds the set alone. An update setting ids moves the counter past the largest id. A quoted table name and a "t.id" column are recognised, and an update whose SET stops at WHERE without touching id is not. A refused begin leaves no open transaction. `holdSetAlone` outside a transaction raises its error. A save that waits out a year-end is refused for a now-settled date.